The record fuzzer's byte and word mutations lean almost entirely toward hostile values. When the mutated byte is the baud-code slot, it usually gets an out-of-range code, and the rest of the time it falls to generic byte mutation. Ordinary fields rarely see plain ASCII or small counts, and words are mostly negative-as-signed or sentinel values. We want a more even mix that also produces plausible in-range values, so that parsing paths past the first validation check get exercised too.

Today random_byte_field picks an offset inside the option field. If that offset is the baud byte, with 70% chance it writes a code outside 1..9 (0 a quarter of the time, otherwise 10..255). The other 30% falls through to the generic switch, which has four cases: a random byte, 0..3, 0xFF, and 0x80..0xFE. random_word_field puts half its weight on 32768..65535, then 0xFFFF, 0x8000, and only 20% on any 16-bit value. So the records almost always trip an early range check, and the code after that check gets little coverage. I want the baud slot always handled on its own branch, split 50/50 between a valid code in 1..9 and the existing out-of-range choice. That is more direct than tuning the 70% gate, because a generic byte there is neither reliably valid nor deliberately invalid.

For other bytes I am widening the small-value case from below(4) to below(16), rebalancing the weights to 30/30/15/15/10, and adding a printable band of 0x20..0x7F for fields that a parser may treat as characters. For words I am adding a small-count case, below(300), at weight 20 and shrinking the negative and sentinel weights. The little-endian write that follows stays the same. A test with a seeded random_source should check that baud bytes land both inside and outside 1..9, and that every generated value stays within the bounds of its case.